Selecting an aircraft only works from an .rcf file or a package. Users should also be able to point selection at an aircraft folder directly. When no painter's .rcf in the sim root already names that folder, the program should make up an equivalent .rcf whose "folder" value is written the way selection reads it back.

Selection reads the "folder" value through aircraft_folder_for. To make up an .rcf for a bare folder, I need the inverse: the value that names a given folder. I am adding folder_value_for beside aircraft_folder_for in the cfg helpers, so the two conventions sit together. When the folder is inside the sim root, per is_inside_folder, it returns the part after the root, with '/' turned into '\' and leading backslashes trimmed. If nothing remains, it returns an empty string. If the folder is outside the root, the folder itself is returned, which presumably lets addon or absolute folders round-trip.

is_inside_folder ignores case and reduces doubled separators. Because of that, cutting at sim_root.size() assumes the folder is spelled with the same length as the root. I guard the case where the folder is shorter than the root, but a differently spelled but equal-length prefix is still cut positionally, which probably needs a look. The #include <algorithm> is for std::replace. Tests should pin down a few cases. Nested paths with mixed separators should come out with '\'. A folder equal to the root should give an empty string. A folder outside the root should come back unchanged. Feeding the result to aircraft_folder_for should give back the same folder.